The window cannot stop a file copy once it starts. A user who starts a long copy by mistake has to wait for it, and then gets the output, the log and the playback anyway. A Cancel should stop the copy quietly. No message should appear, and no output should be written. Any earlier output and the input should be left exactly as they were.

Right now `JobWindow` only exposes the speed text, the caption and the info line. `SpeedJob::checkfile` passes an empty progress callback to `convert`, so the window never learns how far the copy has got and has no way to stop it. Underneath, `CopyProgress` returns void, so even a callback that is set has no means of asking the copy to halt. I'll give the window two virtual hooks that default to doing nothing. The first reports the file, the bytes done and the total, and returns false to stop. The second fires once the copy ends, whether it succeeded or not, and always before any message, so the window can take down its progress display first. Because both have defaults, existing windows keep compiling. I'll also update the comment on `checkfile`, since a cancelled copy is now the one failure that produces no message.

Below that, `CopyProgress` has to return bool. The Windows copy needs to ask once before it copies anything and return `PROGRESS_CANCEL` from its callback, and a cancel has to come back as `JobFailure::Cancelled` rather than as an ordinary I/O failure. In `checkfile`, I'll call `copyEnded` and then return early on a cancel, with no message, no log and no shell call. The tests should cover cancelling at the first report and at a later one, with both kinds of temporaries. Each case should check that the earlier output, the input, the caption and the info line are all unchanged. A separate test should check that a copy left to run reports every step and its end.